When a video clip is imported into a project whose size differs from the video editor's preview list, a view that fills the whole project stops being shown as filling it. The view's rectangle itself stays at the project's size, but the property panel's full-size check reads wrong once the editor has been open. Also, while an editor is open, the view's X, Y, width and height rows are checked against the editor's size, not the project's. View properties should always follow the project's own size, whether or not an editor is open.

Today the property panel takes its sizes from doc->GetActiveProjSet() for the view page. In ShowViewPage the full-size check compares the view's m_projectRect against the active set's width and height. In OnPropertyChanged the range checks for PROP_VIEW_X, PROP_VIEW_WIDTH, PROP_VIEW_Y and PROP_VIEW_HEIGHT, and the full-size toggle, all use the same set. While a video editor is open, the active set is probably the editor's preview list. So a 320 by 240 view is compared with the editor's size: the check comes out false, and a valid width can be refused or a wrong one let through. Views belong to the project, so doc->m_projectSettings is the set that should decide.

I won't change what GetActiveProjSet returns, since other code probably relies on it pointing at the editor's list during editing. Instead the view rows will read m_projectSettings directly. The full-size test is written twice, once with right and bottom and once with Width() and Height(), so I'll put it in one helper, ViewFillsProject, declared in the panel header with a forward declaration of ProjSet. Both ShowViewPage and the full-size toggle will call it. `active` stays for the project rows, which still read it.

The test sets a 320 by 240 project and makes a segment. It opens the view page and expects full size to be checked. Then it imports a 40-frame clip and closes the editor with OK. The view's rect must still be 0,0,320,240 and full size must stay checked, both before and after the page is shown again. Last, with a second clip's editor open, it sets the view width to 300. The rect must become 0,0,300,240, which shows the project's bounds apply while an editor is active.